The plugin constructor leaves some members uninitialized: peerVersion, pendingIndex, headerSet and policySet. Anything that reads them before Start, such as a failed handshake, sees indeterminate values. They should start in a known empty state so that behaviour before Start is predictable and testable.

The NipsPlugin constructor already nulls activeBank, pendingBank and tracking. Its comment explains why: a packet or Stop arriving before Start should find nothing to use or free. But peerVersion, pendingIndex, headerSet and policySet are left unset. The handshake test shows the gap. On a rejected peer it can only assert that peerVersion.build differs from the offered build, which is a weak check against whatever garbage happens to be there. I'll value-initialize peerVersion and zero the three counters or sets in the member initializer list, keeping them in declaration order next to the bank pointers. I'll also widen the comment to say that everything Start sets up starts empty, not just the pointers.

With peerVersion deterministic, the handshake test can snapshot peerVersion before sending. On failure it then asserts the record is byte-for-byte unchanged via memcmp. That pins down that a rejected handshake doesn't touch the stored peer version at all, rather than only its build field.